The race session's state is being reorganised: the old global session object is going away as the place to read and write race data, and per-rider progress and whole-session resets now go through the reorganised code. The results tests still poke the old global directly to set up laps races, timed races, multiplayer and time-trial flags, the viewed rider, and the clock, and to check whether results are final. They need to follow the new layout so they build again and keep checking exactly the same standings, results-file and display behaviour as before.

Today every test in this results file sets up its race by writing straight into `g_session`. The `laps_race` helper fills in `first_lap`, `normal_lap`, `race_length`, `extra_laps`, `final_lap`, `halfway_lap`, `start_tick` and `track_name`. Individual tests then change `multiplayer`, `time_trial`, `last_lap`, `best_lap`, `viewed_rider` and `session_clock`, and they read back `results_final`, `halfway_lap` and `final_lap`. The assertions themselves go through functions such as `standings_update`, `standings_place`, `race_display`, `race_clock_text` and `results_board`, plus the `g_results` global. The session global is only used for setup and for reading a few flags.

The session state is moving to `g_session_data`, and these tests have to follow it. The other test files show what comes with this. A `const Session&` still binds to `g_session_data`, so the type is still `Session` and its field names stay the same. A whole reset now goes through `session_reset()` instead of assigning `Session{}` by hand. The progress tests read `gate_times`, `stopped` and `finished` from the rider slot instead of from the bike. The track list is filled through `tracklist_add` and `tracklist_select`. I don't know yet whether `g_session` is kept under some other meaning or removed entirely. I need to check that before I assume a leftover reference would fail to compile, rather than quietly touching the wrong object.

In this file the fix is a plain rename of every use to `g_session_data`, with each field kept as it is. I could hide the writes behind setter helpers or go through the reset function. But the fields and their type haven't changed, and these tests deliberately set exact values such as `race_length = 76800`, `session_clock = 38399` and `last_lap = 128 * 75 + 13`. Helpers would hide those numbers and add nothing. This file never resets the whole session itself. The `RaceTest` fixture probably does that, so whatever it uses has to be checked to confirm it now resets `g_session_data`. Otherwise state would leak from one test into the next.

A few spots need care. The timed-race test uses a chained assignment that sets `final_lap` and `halfway_lap` to `LAP_UNKNOWN`, and both names in it have to change. Several lines have trailing comments that explain intent: "offline everybody must finish", "a remote rider that sends nothing is gone", and "10 minutes and 1 lap". Those comments must stay on the same statements. The test for a results file that cannot be written must still expect `results_final` to be true. That is the point of the test: the race goes on even when the file write fails.

Outside this file, the robot-list, rabbit-hill start, progress and replay tests need the same rename. The progress fixture's accessor has to return the rider slot instead of the bike, since the progress fields now live there. The replay test also needs the headers it now depends on. The code that produces results probably already reads the new global if the other tests pass against it, but I should confirm that `standings_update` writes `results_final`, `final_lap` and `halfway_lap` into the same object the tests read back. Otherwise these checks would be looking at a stale copy.

No test expectation changes here, and that is what should stay pinned down. Standings still sort by gates, then last tick, then slot. The lap-removal penalty math and the board with its gaps stay the same. The results file keeps its header line, including "Time=600.00|Laps=1|Track=rabbithill|Date=". Final results stay frozen once later gates arrive. A local rider always holds the results back, while a silent remote rider does not once `multiplayer` is set. The timed race still finds a halfway lap of 3 and then a final lap of 5, and then 6. The in-race texts such as "Time - 0:03.9 " are unchanged. If any of these shift after the rename, the reorganisation changed behaviour, not just where the state is kept.